The update fuzzer creates a temporary working folder, holding the archive and a file it adds, and never deletes it. Repeated fuzzing runs therefore leave behind stray "vellox-update-fuzz-*" directories in the temp folder. The folder should be cleaned up automatically when the fuzzer exits.

Today `workdir()` builds the directory inside an immediately invoked lambda. It uses `mkdtemp` on a template under `temp_directory_path()`, writes "added.txt" into the new folder, and caches the resulting `fs::path` in a function-local static. A `fs::path` has no say over the directory it names, so nothing ever removes the folder, and every fuzzing session leaves one behind.

I want the static to own the directory, not just its name. I'll wrap it in a small type whose constructor does the same `mkdtemp` and file creation, and whose destructor calls `fs::remove_all`. Static destruction then cleans up on a normal exit. I'll use the `error_code` overload so a failure during teardown can't throw out of a destructor. `workdir()` keeps its signature and still hands out the path, so callers don't change. An abort or crash still skips the cleanup, and that's acceptable here. The thing to confirm is that no temp folder survives after a run exits normally.